Stopping a fast resize does not take effect promptly. Today a stop request is only noticed when the engine reads or writes rows. The passes over columns read and write no rows, so a single tall plane can run through its whole coefficient array before the stop is seen. A Ctrl-C, or a caller's proceed callback returning false, can therefore be ignored for a long time. A stop should take effect within about one batch of lines in every pass. After that, no further rows should be handed on and the resize should report failure.

At present the only way to stop the fast resampler is from inside the row callbacks. In the library's resize, the value_row_reader and value_row_writer each call settings.proceed and return false to stop. The BMP path checks stopped() in its merge writer. The run template inside fast_resampler only sees source_failed and destination_failed. None of the passes that work over columns call those callbacks, so they cannot observe a stop. That is the cause: how quickly a stop lands depends on how many row batches there are, not on how much work is left.

The fix is to give resample, resample_doubles and resample_values an optional callable, defaulting to empty, and forward it into run. Run asks it before each batch of lines in every pass and records the answer in a shared stopped flag, so that no new batch starts once the flag is set. I prefer this to adding more checks in the callbacks, because the callbacks are never reached during the column passes. An empty callable has to cost almost nothing, so the per-batch check should be just a relaxed load plus a call only when the hook is set. The check is made from several worker threads at once, and its documentation must say so.

Callers need updating. In resize, the proceed calls move out of the reader and writer into the new hook. The BMP path passes a hook wrapping !stopped(). A test should stop from a separate thread at a chosen ask number. It should then confirm that the resize returns false, that the number of asks after the stop stays small, and that no rows are written once the stop has been seen.